The flags expression in the picture label's text painting is wrapped in a way that does not match what the project's formatter produces, so formatting checks flag the file. It should be laid out as the formatter expects, and the painting behaviour must not change.

The paint routine builds `flags` by OR-ing `QStyle::visualAlignment(direction, alignment())` with either `Qt::TextForceLeftToRight` or `Qt::TextForceRightToLeft`, depending on whether `m_pictureText` is right-to-left. Right now that expression is split after the `|`, and the ternary is broken with its second branch aligned underneath. That shape is probably not what the formatter produces. The change is layout only. I break right after `=` and keep the alignment call and the whole ternary each on one continuation line. The operands, their order and the chosen direction flag all stay as they are, so left-to-right and right-to-left text render exactly as before.

This looks like a sweep across several files. Another file drops the NOLINT marker from the non-explicit `SongFiles(QStringList)` constructor and puts a justification on its own comment line. Nothing new needs a test. Rerunning the formatter check, and confirming it leaves the file untouched afterwards, is the right verification.